The fuzz-findings tests still include the shared zip test kit under its old header name and use its temporary-directory type by the old name. The kit now follows the project's naming convention, as CCrateUnZip and CCrateMan do, so these tests must be updated to keep building.

This file includes "test_zip_kit.h" and creates a TempDir both in the declared-sizes test and in the highly-compressed test. The kit's header is becoming ZipKit.h and the type becomes CTempDir, which matches the C prefix of CCrateUnZip. Every test that uses the kit breaks at once, so I update the include and the two local declarations here. The surrounding uses of BuildZip, ZipEntry, WriteFile, and the dir / "name" path operator stay as they are.

The other test files need the same update. In the hostile-sweep file, the using-declaration for zipkit::TempDir goes, and the zipkit:: prefix comes off WriteFile and ReadFile. That suggests these helpers are now reachable without the namespace, probably at global scope. I still need to check that an unqualified CTempDir resolves here. Behaviour does not change, so the existing tests are the check: they must compile and still pass.